On a scaled screen (a device pixel ratio above 1), stretched image controls are drawn at their logical size and then blown up, so the colour plane looks soft instead of showing the detail the screen can display. The pointer is also placed wrongly: its position gets rounded to the nearest logical pixel, so the control's last device pixels report a coordinate past its edge. I want stretched images, and the colour plane in particular, to be drawn sharply at the screen's real resolution. Mouse handlers should always get the logical pixel that actually contains the device pixel under the pointer.

Today `TImage::Rendered` takes the bitmap from the picture through a free helper, `ShownBitmap`. When stretching, it smooth-scales that bitmap to `Widget()->size()`, which is in logical pixels. On a screen scaled by, say, 1.5 or 2, Qt then enlarges that logical-sized image to the backing store, so every stretched picture gets resampled twice and ends up blurry. The colour plane is computed at `kColourPlaneWidth` by `kColourPlaneHeight` no matter where it is shown. For mouse input, `Call` passes `event->position().toPoint()` to the handlers. That rounds to the nearest pixel, so a pointer in the right or bottom half of the last logical pixel lands one beyond the control.

For painting, I will make the scale target the device size: each edge goes through a `DeviceEdge` helper with the widget's `devicePixelRatioF()`. I will also tag the scaled image with `setDevicePixelRatio(ratio)` so that Qt copies it one to one. Because the target size is part of `ScaledKey`, a change of ratio changes the key and rebuilds the cache without extra bookkeeping. Scaling the stored plane up to device pixels would still only interpolate. The plane is computed data, so the sharp result is to compute it at device resolution. I will let a control hold a generator, `SetDevicePicture`, taking the ratio and returning a bitmap. `ShownBitmap` becomes a member that calls the generator only when stretching, when a generator is set, and when the ratio is above 1. It caches the result by ratio, and setting a new generator clears that cache. In every other case the picture's own graphic is used as before, so unscaled screens and unstretched images keep today's path. The colour-plane source has to change with this: `ColourPlaneBitmap` takes a width and height and draws through `DrawColourPlane` row by row. A `DeviceColourPlane` wrapper gets registered on `ImageGrade`.

For the pointer, flooring `position()` would not be enough, because Qt has probably already rounded the child widget's local position. `scenePosition()` keeps the exact place in the window. Rounded window position minus rounded local position gives the control's whole-pixel offset, and subtracting that offset from the exact window position recovers the exact local position. I then floor it, so a pointer anywhere inside a logical pixel maps to that pixel.

On edge cases: at a ratio of exactly 1 the old path is kept. A window moving to a screen with a different ratio regenerates both the device picture and the scaled image. Negative local coordinates during a drag outside the control floor toward minus infinity, which I think is the right answer. The header needs the new member function, `makeDevicePicture_`, `devicePictureRatio_` and `devicePicture_`, and probably an include of `<functional>`. I still need to check whether `Repaint` or a picture change should also drop the cached device picture.

Tests should cover `PixelUnder` with fractional scene positions near a pixel's far edge, expecting the lower pixel. They should check that `Rendered` returns an image whose pixel size is the device size and whose ratio matches, and that the generator runs once per ratio and not at all below 2 … rather, not at all at a ratio of 1 or less, or without stretching.